Disconnecting from a Veltrano instrument discards whether the instrument acknowledged "remote mode off", so the caller cannot know if the instrument may still be sitting in remote mode. Disconnect should report that failure while still closing and releasing the device as it does now.

Today Device::Disconnect calls SetRemoteMode(false, 0) and drops its result. It then closes the stream, swallowing any exception from Close, and resets the unique_ptr. CPaperConnection::Disconnect wraps this, then clears the firmware reminder and stops keep-alive. The result is lost, so a caller such as a command-line tool cannot warn that the instrument may still be in remote mode. I keep the teardown unconditional, because a failed acknowledgement must never leave a half-open device behind. I only capture the SetRemoteMode result and return it at the end. I considered adding an out-parameter or throwing, but a bool matches CheckAlive and the other helpers here.

For the edge case with no device, I return true, since there was nothing to answer. I update the header comments in both places and change CPaperConnection::Disconnect to pass the value through after its own cleanup. Existing callers still compile, because they can ignore the bool, but they probably need a look to see which should report it. A test should check that a silent instrument yields false, that the device still ends up null, and that the null case returns true.